We have no coverage for the case where stopping a channel fails because libusb refuses to cancel the in-flight receive transfers, as happens when the kernel will not discard a request. Stop should report the device error with a clear message. It should still leave the driver in a consistent state: the channel marked stopped, transmit rejected as not running, and the receive transfers draining on their own. A later start must bring reception back fully.

The simulated libusb cannot make a cancellation fail today. libusb_cancel_transfer either returns LIBUSB_ERROR_NOT_FOUND for an idle or already-cancelled transfer, or marks the transfer as cancel-requested. So the driver's error path for a failed cancel during ovel_canfd_stop is never exercised. I want a way to force that path, alongside the existing refuse_submissions. When a refusal is armed on the adapter, the cancel call returns the given code and touches nothing. The transfer then stays pending and finishes later by itself, with data or its time-out, like a real kernel that will not discard the request. The refusal takes a count, or -1 for until cleared, and clear_faults drops it.

The test opens a handle, registers a callback with context, starts channel 0 and waits until all 32 IN transfers are pending. It arms the refusal with LIBUSB_ERROR_OTHER and checks that stop returns OVEL_CANFD_ERR_DEVICE. It also pins the exact last_error text naming libusb_cancel_transfer and -99. Even though stop failed, the adapter must report the channel not started, and transmit must return OVEL_CANFD_ERR_NOT_RUNNING. Those checks guard against a half-stopped driver that still accepts frames.

The pending transfer count must eventually fall to 0 through time-outs, so the driver must not resubmit a transfer it tried to stop. After clear_faults, a second start has to reach 32 pending again, deliver one fed frame to the callback, and stop cleanly. If the driver leaves stale state behind after the failed stop, probably that restart is where it shows up.